The test file for apps installed side by side defines its own small helper that checks whether a path exists without following symlinks. Other test files probably carry the same kind of check, each written separately. These tests should use one check shared by the test support code. That way every test agrees on what "still there" and "gone" mean, including for dangling symlinks. It also means a later fix to that meaning is made once. The tests should assert exactly what they assert now.

Right now this file has a local `exists` helper in its anonymous namespace. It calls `::lstat` on the path and returns true when the call succeeds. Because it uses `lstat` and not `stat`, a symlink counts as present even if its target is missing. That matters for an uninstaller, which has to prove an entry was moved out, not just that it stopped resolving. The helper is used in several places: the subfolder-identifier case, the three `TwoCopies` fixture tests (one of them the detailed-uninstall test) and the second-copy-of-the-program test.

The need is duplication rather than a bug. A check this basic for "is there anything at this path" belongs with the other support helpers. The file already pulls several of them from `support`, such as `allocated_tree`, `FixtureHome`, `fake_app` and `hostile`. If each test file keeps its own copy, one of them could drift to `std::filesystem::exists`, which follows symlinks, and start reporting a dangling link as gone. I want one definition, named `support::present`, in a `support/files.h` header.

I could call `std::filesystem::exists` directly at each site. But that follows links, so it would quietly change the meaning for symlinked fixtures. The non-following form, `symlink_status`, is wordy and easy to get wrong at every call. A named shared helper keeps the `lstat` meaning and reads plainly in an assertion, as in `EXPECT_FALSE(support::present(gone))`. The name `present` also avoids clashing with `std::filesystem::exists` through argument-dependent lookup when paths are `std::filesystem::path`.

The behaviour has to match exactly. `support::present` must return true for any entry `lstat` can see, including broken symlinks and directories. It must return false only when nothing is at that path. The call sites pass both `std::string` values (`moved`, `tool`, `suite`) and possibly the results of `home / ...`. The shared helper's parameter type should take what these sites pass, which needs a look when I write the header. If `support/files.h` already exists with some other content, I add to it rather than define the helper twice.

Beyond this file, the removed helper may have left `<sys/stat.h>` in the includes only for its sake. I should check whether anything else here still needs it before removing it. Other test files with their own copy of this check should move to the shared one as well. The new header has to be built into the support library, or be header-only, so this test still links.

No new test is strictly needed, since every assertion stays the same and these tests already cover it. Still, a small test of the support helper itself is cheap and pins the meaning down. It should check three cases. A regular file gives true. A dangling symlink gives true. A path that was never created gives false. With that in place, a later change to follow symlinks fails right away, not months later in some uninstall test that happens to use a symlink.